The CSV exported by the journals command, and the history export, head their columns differently from the on-screen windows. The trip and tank journals label the timestamp column "Дата и время", but the grids say "Дата и время записи". The errors journal also uses the generic trip-style heading instead of "№,Время,Код ошибки,…". Users who compare an exported file with the window, or with the history window, see mismatched captions. The export headers, for every journal and dialect (plain and excel-ru), should match the captions the journals window shows.

Right now the CSV header for trip and tank starts "№,Дата и время,". The all-journals test checks only that prefix for trip, tank and errors, and "Накопитель," for averages. The errors test therefore assumes the errors export shares the trip heading. The journal grids already name the columns "Дата и время записи" for the record time and "Время"/"Код ошибки" for errors. So the two sets of captions are probably built in separate places and have drifted apart. The history window has the same problem in its own header rows.

The fix I want is a single source of truth, with no second copy of strings to keep in sync. The CSV writer and the history rows should take their captions from the same definitions the grid uses, via journalGridRows and errorGridRows, or shared constants behind them. Editing the literal in the CSV code would fix today's mismatch but would let it drift again. The excel-ru dialect reuses the same captions and changes the separator, quoting, BOM, line endings, and number and date formats. Its header should then read "№;Дата и время записи;Время в пути, с;" with no extra work, though I should confirm it really goes through the same header path. The averages header stays "Накопитель,". The other trip columns, "Время в пути, с", "Пробег, км" and so on, keep their text, and the quoting of captions with commas is unchanged.

The errors export is the edge case. Its header must now start "№,Время,Код ошибки," instead of sharing the trip prefix. Any downstream consumer keyed on the old caption would see a change, but matching the window is the stated goal. The history side also has date styles. In HistoryDateStyle::Shown the first columns should equal the grid's. Its remaining captions may appear in a different order or alongside extra ones, such as the source file column, so I only require that the grid's captions are contained in it.

For the tests, this file should pin the new trip header in full, the "-o" file prefix, and per-part prefixes for the all-journals run: averages, errors, and trip/tank each with its own expected header. The excel-ru BOM-prefixed header should be pinned too. The data rows stay as they are. In the history test I'll compare the first four captions of historyJournalRows against journalGridRows for a trip record, check that the rest of the grid captions are contained, and compare the first two captions of the error rows against errorGridRows.